Saved queries in an Access .mdb opened through the Jet provider cannot be read today. Selecting from a saved query such as [In Dried] in the fruit fixture fails with an error, just as an unknown table does. Saved queries should open like tables and return their rows. Only names that truly do not exist should still fail with a clear error.

Right now the test SavedQueriesAndUnknownTablesGiveClearErrors treats "SELECT * FROM [In Dried]" and "SELECT * FROM Nowhere" the same way. It expects both to throw, so the provider probably only resolves real tables and rejects saved query definitions. The other part of the change, in the provider, probably has to find the stored query text and run it, including a left join and an IIf(... Is Not Null, "Yes", "No") expression, which may need evaluator support I still have to check. I'm keeping the error path for unknown names, so Nowhere stays in the loop that expects a failure, and I'm renaming the test to say that saved queries now open.

The test should pin down what the saved query means, not just that it opens without throwing. Because it is a left join over every fruit, its row count has to equal the row count of Fruit. It should have exactly two fields. Its second column should contain only "Yes" and "No", and both should appear. I read that column by the field's reported name rather than hard-coding it, since I'm not certain what the alias is.